When a session with unsaved changes is opened again, the "Reload Session" prompt names it from the window title. So it shows "draft.session*" with the unsaved mark. The prompt should name the session as the user knows it, "draft.session", without the asterisk.

SessionCommands::MayDiscard builds its question from project->GetTitle(). That title probably carries the same trailing asterisk the window shows once the project is modified. The test's title check for the modified state expects "page.txt - draft.session* - Tavrix 10.0". This prompt only appears when IsModified() is true, so the mark is always there, and it reads oddly inside quotes before "is open and has unsaved changes". I want to ask the project for its title without the mark. I will use GetUnmarkedTitle() rather than trimming a trailing '*' in the command code. That keeps the knowledge of how the mark is added in one place. It also avoids cutting a real asterisk out of a file name. If that accessor does not exist yet, it still needs adding beside GetTitle.

The existing test already cancels a reopen of the modified session. I will pass a collector to AnswerNext so the asked text is captured. Then I pin the exact message as "\u201cdraft.session\u201d is open and has unsaved changes." The checks that Cancel returns the same project and leaves it modified stay as they are.